Every file-open dialog for a run starts with no folder, so users must navigate back to their model directory each time. The dialog should start in the folder the user last opened from, and each selection should update that remembered folder. This should apply to every run entry point.

Right now runEachPeriod builds its open request inline as {"CORVANE input file", "*.*", {}}. The last field is empty, so the front end gets no starting folder. The name that comes back goes through chosenFile and is never recorded anywhere. After that, the method calls front.writeBackEdits() itself and sets outcome.cancelled when it returns false. The other run methods probably repeat both steps, so fixing only the folder inline here would mean copying the same code into every method. Form1::runEngine is moving to m_session.openFolder() and noteOpened, so the session should be the one place that remembers the folder.

I'll add an askOpen(front, title, filter) helper. It fills the request with the remembered folder and notes the chosen file only when the user actually picks one. A cancelled or empty choice must leave the remembered folder unchanged and still lead to kNoFileSelected. I'll also fold the write-back step into takeEdits(front, outcome), which sets cancelled and returns false. The remaining run methods still need a look so they use both helpers.

Tests should check three things. After one successful pick, the next open request carries that file's folder. A cancelled dialog keeps the previous folder. A declined write-back still returns with cancelled set.